When the program is killed in the middle of writing, for example while copying or saving the Birthday file, it leaves half-written temporary files in the data folder. These files are named like "BDAY.tps.new-<process id>", and some have a journal beside them. They pile up and are never cleaned, which clutters the folder and can confuse users. The next start should remove such leftovers of dead processes and keep the real record files.

Each write goes to a temporary named after the record file plus ".new-" and the process id. When the write succeeds, that temporary is put in place. If the process is killed first, the temporary stays in the folder, and so may a SQLite journal named after it with "-journal". Nothing at startup looks for them. I want startup to sweep the data folder for these names, covering BDAY.tps, BDAYCopy.tps and BDAY.tps.bak, together with their journals. It should take only those whose process id no longer belongs to a running process. I can't match on the prefix alone, because a second running instance, or this one, may be writing its own temporary right now. Checking whether the pid is alive seems the right guard. The real record files must stay.

The test needs a pid that surely belongs to an ended process. I get one by running /bin/sh, which echoes its own $$ and then exits. I then plant a copy temporary, its journal, and a birthday temporary under that pid, run and close the program, and check that all three are gone while BDAY.tps remains.